Several report-designer dialogs each build their own OK and Cancel buttons: captions, object names, default flag, right-aligned row and accept/reject wiring, all copied by hand. The copies can drift apart, and a fix to one is easy to miss in the others. Every dialog should get this button row from one shared place, with behaviour and object names kept as they are now.

Right now TrpDocOptForm's constructor, like TrpDesOptionsForm, TrpPgoptForm and TrpInsertFieldsForm, builds Button1 and Button2 inline. Button1 gets caption string 55000, is named "Button1" and is made the default. Button2 gets caption 55001 and is named "Button2". The two go into a QHBoxLayout after a stretch, and their clicked signals connect to accept and reject. The template dialogs already had a private okCancelRow helper, but it only built the layout. Creating, naming and wiring the buttons stayed duplicated there too.

I'll put a free function in rpDesignerDialogs, which already holds rpExecDialog. It takes the dialog and references to the two button members, creates and connects both buttons, and returns the row. The object names default to "Button1"/"Button2" but can be overridden, because TrpTemplNewForm uses Button2/Button3 for OK/Cancel. Each form still owns the returned layout and adds it where it belongs. A test should check the object names, which button is default, the captions, and that clicking each button accepts or rejects the dialog.